When a report can't be saved, the operator gets a reason that comes straight from Qt or the C library. That is often an English phrase or a terse system message in the middle of an otherwise Portuguese sentence. For example, saving to a folder that doesn't exist gives "Não foi possível gravar X:" followed by an English error. I want every save failure to end with a short Portuguese reason an operator understands, such as the folder doesn't exist, no write permission, the disk is full, or the disk is read-only. Rare cases should still say something useful.

The writing path in gravaArquivo has three ways to fail, and each phrases the failure differently. If the QTemporaryFile next to the target can't be opened, the message uses temporario.errorString(). If chmod or rename fails, it uses strerror(errno) converted with fromLocal8Bit. In the byte-writing overload, a QSaveFile failure uses arquivo.errorString(). So the operator sees "Não foi possível gravar %1:" followed by whatever Qt or libc says, in whatever language and wording they choose. The refusals that come from saidaProibida are already in Portuguese ("é o banco de dados", "é uma pasta"). The system failures are the odd ones out.

I'll add one function that takes an errno value and returns a Portuguese phrase, and call it from all four failure points in place of the current texts. ENOENT and ENOTDIR both mean the path to the target is broken, so both become "a pasta não existe". EACCES and EPERM become "sem permissão de escrita". ENOSPC and EDQUOT are both "o disco está cheio" from the operator's side. EROFS and EISDIR get their own phrases. Anything else becomes "erro N do sistema", so the number survives for support. Having one mapping keeps the wording the same everywhere, and it's better than translating Qt's errorString text, which I don't control. The EISDIR wording matches the phrase the existing refusal for a folder uses, so both paths say the same thing.

The fragile part is reading errno. It has to be read right after the failing call, before anything else can overwrite it. For chmod and rename that already holds, because the value goes straight into the argument. For QTemporaryFile::open and the QSaveFile sequence, I'm relying on Qt leaving the system's errno in place after the failure. That probably holds for open failures, but I should check it for a short write or a failed commit. The top-level message format stays "Não foi possível gravar %1: %2", so callers that look for the path in the error still work.

The test table currently has a boolean "recusada" column and infers the expected wording from the output path. It should instead carry the expected reason string, with empty meaning the report is written. I'll add a row that saves into a folder that doesn't exist and expect "a pasta não existe". That checks the mapping end to end: exit code 1, the path and the reason both in stderr, no output, and no hidden temporary file left behind. The existing rows keep their expectations, now stated as strings.